The CLI tests find the built tovenmark-cli only through the TVM_APP_DIR environment variable. When it is unset, for example when the test binary is run by hand or from an IDE, the lookup fails. The tests should still find the CLI in the build's program folder.

Right now runCli builds the program path straight from qEnvironmentVariable("TVM_APP_DIR"). If that variable is empty, QDir("") resolves relative to the current working directory, so the EXPECT_TRUE(QFile::exists(program)) check fails unless the test happens to be launched from the right place. The test runner probably sets the variable, but any other way of starting the binary does not. In the build tree, tests/ and app/ sit side by side, so the test executable's own location is a stable anchor regardless of the working directory.

I keep TVM_APP_DIR as the first choice so any setup that sets it behaves as before. Only when it is empty do I fall back to QCoreApplication::applicationDirPath() plus "/../app", which needs a QCoreApplication include. The applicationDirPath call probably relies on an application object existing in the test main, which still needs a look. A build layout other than app/ next to tests/ still needs the variable. The existing existence check already reports the resolved path, so a failure there shows exactly where it looked.